When the serial port cannot be opened, the program gives little to go on. A port already held by another program, a path that is a plain file, folder, FIFO or /dev/null, and a port the user lacks rights to all end in the same vague "unable to open" error. Nothing stops two programs from driving one line at once. The port should honour and write the usual UUCP-style lock files and flock, taking over stale locks. It should report 8005 with the holder's pid and program, or 8002 saying what the path really is. Users need a reason and a fix.

Today `QtSerialControl` takes only the `PortMap`. `SetCommPort` accepts a number when `std::filesystem::exists` finds something at the mapped path. `Open` checks the same thing again, sets the port name with `QString::fromStdString` and leaves the rest to `QSerialPort::open`. So a device held by another port, or /dev/null, both come back as `kErrDeviceNotOpen`, as the existing refusal test expects. No lock file is written or read. The only thing stopping a second program is whatever Qt happens to do, and the caller gets a bare error number with no device, no holder and no advice.

I want the open path to claim the port the way other serial programs on the system do. That means a lock file in a lock folder, which I pass to the constructor so tests can point it at a temporary folder, plus `flock` on the open descriptor. The claim goes into its own `PortLock` that `Open` takes before touching the device and that goes away with `Close`. When the claim fails, a failure record in `failure_` carries the number, the device, a reason and a fix, and `PortLock::Take` fills it and `Open` throws. Error numbers alone cannot say "process 1234 (sleep)", and the command line and the board need that text. I could try to map Qt's `SerialPortError` values more finely, but Qt cannot tell a foreign lock file from a permission problem, and it writes its own lock name (LCK..pts_7). That name has to be recognised alongside the classic LCK..7.

The lock file needs care at the edges. It may hold an ASCII pid padded to ten columns, a binary 32-bit pid, or Qt's pid-program-host lines. If it holds the pid of a live process, the port is held. If the file is empty, it is probably still being written, so it counts as held with holder 0. If the pid has ended, or there is no pid and the file is over a minute old, it is stale and gets replaced. Another program's file must stay byte for byte as it was. Ours must be written without leaving a temporary beside it. If `flock` fails after we made our lock file, that file has to be removed again. When the folder is missing or the path is empty, the port opens without a lock.

Paths that are not ports should be told apart before opening. A regular file, a folder, a FIFO and a device that is no terminal each get a plain sentence and 8002. A missing device gets "COMn is …, which does not exist" from `SetCommPort`. I replace the `filesystem::exists` check with a `stat` that treats only ENOENT-like errors as "nothing there", because an unreadable folder on the way proves nothing. Permission denied gets the owner, group and mode, plus the dialout hint.

A symlink with bytes that are not UTF-8 would be mangled by `QString::fromStdString`. So Qt should be handed an access path from the lock, and the lock should be named after the real device, not the link. The link-side `XcpLink` probably needs board lines for these numbers, and other callers of the constructor need the new argument. Those still need a look.

For tests, the fixture gets a `TempFolder` declared before `port_` so it exists when the port is built, and the refusal cases change to 8002 and 8005. New cases cover: our lock file plus flock while open and both gone after close; each kind of foreign holder using a spawned `sleep`; stale takeover; no lock folder; non-port paths left untouched; the non-UTF-8 link; and, as root via setpriv, a probe run as nobody that checks the permission message.